Fetching files from the console's card by name is unreliable. A name copied from the card listing, where unusual characters are shown escaped, is not found. When two card files differ only in letter case, the wrong one can be fetched. Naming the same file twice fetches it twice. Two card files whose PC-safe names come out the same overwrite each other in the target folder. I want a typed name to resolve to the card file the user means, and each fetched file to get its own distinct PC name, so that nothing is silently lost or replaced.

Today GetFiles waits for the card list, then resolves each wanted name with a single find_if. It takes the first card file of the right type whose name equals the wanted stem ignoring case, or whose CardFilePcName equals the wanted name exactly. This has several faults. A name with escapes, as the listing prints it, never matches the raw card name. The case-insensitive test runs before any exact test, so with "Song" and "SONG" on the card, asking for "SONG" can return "Song". The PC-name fallback is compared case-sensitively, although names on the PC are usually typed with any case. Finally, GetStep derives the PC name from CardFilePcName alone, and that name can be identical for two distinct card files.

I plan to move the lookup into a free function, FindCardFile, declared next to CardFilePcName so other commands can use it. It searches in three passes, each over files of the wanted type. The first pass takes an exact match against the name as typed or against its unescaped form. The second takes a case-insensitive match. The third takes a match on the name the file gets on the PC, ignoring case. For that last pass I compute the unique PC stems over the whole card list with UniquePcStems, so that "SONG~1.kpr"-style names, or whatever the disambiguation produces, also resolve. Ordering the passes this way means an exact hit always wins over a looser one. That is the point: widening the single predicate would keep the first-in-list problem.

On the fetch side I deduplicate the chosen files before planning, using std::find on the CardFile values, so repeating a name yields one download. Before pushing the steps I assign every file a stem through pcNames_.Assign, in list order. That keeps the names stable and unique across the whole job. GetStep takes the stem, sets fileName_ from PcFileNameOf(stem, type) so that progress and "not done" messages show the real target name, and hands the stem to batch_.Download. This means Download needs to accept per-file stems, which I still need to check in the batch code. The plain GetStep signature changes, so every caller must pass a stem.

The archive steps (Archive, PlanArchive, WriteChecksums) leave this file, along with the fstream and sha256 includes. The header still declares Archive, and the archive work is growing resume, verify and restore, which probably lives with a shared checking module. So I need to make sure Archive is defined there and calls GetStep with a stem too. The top comment shrinks accordingly. The remaining reformatting of PutFiles and Restore is only line wrapping.

Edge cases to consider. A wanted name whose extension maps to no type simply finds nothing and is reported as "not on the card", the same as before. An empty name list still means every card file, and those also get assigned stems now. The third pass indexes stems by position, so UniquePcStems must return one stem per card in the same order. If the list holds two files with equal stems before disambiguation, only the disambiguated forms are reachable through the PC-name pass.

Tests should pin down several behaviours. An exact name beats a case-only match regardless of list order. An escaped listing name finds its file. A PC name typed in other case is found. A repeated request downloads once. Two card files with colliding PC names land as two distinct files, and the reported file names match what was written.